A registry value whose name contains a line break (CR or LF) cannot round-trip through a .reg file today. Export writes the break raw, so the name spills across lines, and import rejects the file. Value names with line breaks should export on one line and import back unchanged. A key whose name holds a line break should be refused on export with a clear message that names the key.

Right now ReadQuoted accepts only the escapes \\ and \". Any other backslash sequence, or a backslash at the end of the text, makes it return nothing. ParseValue then fails with a message saying only those two escapes are allowed. On the writing side, Quote escapes backslash and quote but copies CR and LF as they are. A raw break in a value name therefore ends the line, and the file cannot be parsed back.

The fix is to add \n and \r as escapes, but only for value names. ReadQuoted takes a lineBreaks flag that defaults to false, so the other callers, which are probably string data, keep the stricter grammar. The writer's comment says text data with breaks goes out as hex instead, and that still needs a check. I also rewrite the escape branch so the end-of-text case produces a null character that matches no escape and is rejected as before. The ParseValue failure message has to list \n and \r too.

Key lines have no escape syntax, so the writer has to refuse them. That is a change in another file. The test should round-trip names like "one\ntwo" and "CR\r\nLF \\n \"q\"", so that a literal backslash-n stays separate from a real break. It should also pin down that a key named "bad\nkey" is refused.